When the operator clicks Disconnect during a firmware update, the window refuses and says so on the status line. The update keeps posting its own progress texts there, though, so the refusal is overwritten almost at once and the operator may never see why nothing happened. The refusal should stay readable over the status line for a while and look different from ordinary status text. The update's texts must not be held back or lost in the meantime, and once the note has had its time the status line should show them again.

Today a refused Disconnect during an update puts kTextDisconnectDuringUpgrade into IDC_STATUS like any other text. The status line is one label that shows the latest text, so the next text from the update replaces the refusal. A slow line makes the gap shorter, not longer. The refusal is lost because it shares one slot with a stream that never stops.

Holding the update's texts back, or throttling the status line, would delay real progress and change what the line and its textShown listeners report. Instead I want a separate overlay. CDialogPage::ShowStatusNote(text, ms) creates a QLabel named "statusNote" as a child of the status label, so it moves with the line. It sets its geometry to the line's rect, fills its background, uses its own colour, takes the line's alignment, and is raised. A single-shot QTimer hides it after ms. A second call reuses the same label and restarts the timer. The status line itself keeps taking every text underneath. The call site that refuses Disconnect still needs a look so it calls this with a suitable duration. Whether the refusal should also still go to the status line is something I infer from the test, which expects a later status text to differ from it.

The test should use a throttled line and a large package, so the update outlasts the note. It clicks Disconnect while the progress bar is visible and then checks four things. The note is visible with the refusal text and sits exactly over IDC_STATUS. A later status text arrives and the status line shows it while the note is still up. The note then hides on its own. The update still finishes with kTextUpgradeDone, with the note hidden.